When the data folder sits on a network share, every file operation the change record makes (making its folders, checking and setting their modes, removing entries, old records and sweep markers, checking free room) resolves a full path from the root, one component at a time. Each of those steps is a round trip to the server, which makes writing and sweeping the record slow. The record should work the way the lock and deletion code is being moved to work: through the data folder the lock holds open, with no repeated look-ups. What it does and the errors it reports must stay the same.

Today the record calls the system directly. `makeFolder` uses `::mkdir`, `::lstat` and `::chmod` by path. `usable`, `removeEntry`, `sweep`, `sweepWhenDue` and `giveWay` all remove files with `::unlink` on full paths under `dir_`. The free-room checks before a new entry or a sweep marker ask `freeRoom` about `dir_` or `topPath()`. Every one of these calls makes the kernel resolve the whole path again. On a share, each component it resolves costs a request to the server.

The lock code is starting to hold the data folder open. `DataLock::acquire` now creates an `OpenFolder` for `folder_`, and the lock, deletion and data-path code are moving to `sys::` wrappers from `open_folder.h`. These probably resolve a path relative to that open folder when the path lies beneath it. I want the record on the same layer, so I am including the header and switching `mkdir`, `lstat`, `chmod` and every `unlink` to their `sys::` forms. I am leaving `::close` alone, because it takes a descriptor and does no look-up. Writing a second openat-style helper inside this file would duplicate the shared layer and could drift from it. The lock and deletion code would then follow one rule about which paths count as "under the folder" and the record another.

For free room, I am asking `freeRoom` about `QFile::encodeName(folder_)` in both places, instead of `dir_` or `topPath()`. The data folder is the one held open, so the query costs no look-up. It also sits on the same disk as the generation, so the answer about the disk is the same. The `kRoomKept` threshold and the ENOSPC path stay unchanged. This assumes the record's generation folder is never a separate mount inside the data folder. I will note that in the comment rather than guard against it.

The callers depend on errno. `makeFolder` tolerates `EEXIST` from `mkdir`, `usable` treats a failed unlink of an old record as "not usable", and `giveWay` notes whether any removal succeeded by the zero return. So the wrappers must return and set errno exactly as the plain calls do, and that still needs a check in `open_folder.h`. Paths that do not lie under the open folder, or calls made before the lock is taken, must fall back to ordinary path resolution. `stillOwned()` guards and the `RecordSteps::allow(RecordStep::SweepRemoval)` hook keep their places, so the race reasoning around removal is unchanged.

A test should confirm that `makeFolder` still accepts an existing folder, rejects a non-directory, and fixes its mode to 0777. It should confirm that an old `talvo-state 1` record is still removed and that a failed removal still makes `usable()` false. New entries and the sweep marker should still be refused once room on the data folder's disk drops below `kRoomKept`. Entries and markers should still be removed while the data folder is held open, and removal should also work when it is not. If the layer can count look-ups, that count is the clearest check that the record no longer resolves full paths.